The end-to-end fan-out benchmark compares kqvxi against ZeroMQ PUB/SUB, but the comparison is uneven. kqvxi's path makes two hops, through the board queue and dispatch thread and then to the client. ZeroMQ runs in only one hop. We want ZeroMQ also measured through a relay process, so its two-hop figures sit beside kqvxi's, and that relay needs to reuse the same subscriber loop the plain ZeroMQ peer uses. The ZeroMQ consumer should also stop relying on compiler-specific atomic builtins and use the project's portable atomics, as the other peers are doing.

Today the ZeroMQ peer's consumer lives inside the anonymous namespace as Consume. It opens a SUB socket, sets RCVHWM, RCVTIMEO, LINGER and an empty subscription, and connects to the endpoint passed as arg. It marks ready as 2 on failure and 1 on success with __atomic_store_n. It then loops on zmq_recv until control->stop is set, read with __atomic_load_n. Because it is file-local, a relay peer in another file cannot run the same subscriber on the far side of its relay without copying it.

I plan to move the body out of the anonymous namespace as ZmqConsume(index, control, endpoint), still in the e2e namespace and declared in transports.h. The local Consume becomes a thin wrapper around it. This mirrors what the POSIX mq peer does with MqConsume, MqQueueName and MqAttributes. Sharing one function keeps the one-hop and two-hop runs measuring the same receive code, so the figures differ only by the extra hop. I rename the parameter to endpoint because the public signature should say what it expects.

The atomics switch to OsAtomicStore and OsAtomicLoad from platform/atomic.h. I am assuming these keep the release and acquire ordering that the builtins had. I should check that before relying on it, since the harness spins on ready.

The Peer initializer gains a trailing nullptr, which I read as a new optional slot in Peer, probably the relay hook. The plain zeromq peer has none. Its registrar order moves from 3 to 6 so that the relay variants can slot in ahead of it.

A test should check three things:
- the zeromq peer still reports ready 1 and receives records;
- a bad endpoint still yields ready 2 and return 3;
- the relay path gets records through ZmqConsume.